The main window's plot state lives in process-wide globals: the scene, the point list and counters, the point editor's working point, the plot options and the export size. Every dialog reads and writes those globals behind the window's back. Tests must reset shared data between cases and can't build a plot without touching it. Reasoning about what a command changes is hard. I want the window to own its plot, and each dialog to take what it edits and hand back a result or nothing. Widget names like Image1 should become readable. What users see must not change.

Today the main window drives everything through shared state. RenderPlot copies the label's size into PlotWidth and PlotHeight and draws CurrentScene(). AddCiePoint sets ModifyMode, CurrentCie and the editor's title, then calls AppendNewCie, which works from NewCie. DelCiePoint reads DelPoints->DelMarks, treats the first mark as "clear all", and clamps CurrentCie afterwards. Plot options go through CurrentOptions and a bare SetPlotOptions(). Export reads ExportWidth and ExportHeight. CustomGamutForm->Execute edits a copy and returns a bool. None of these calls says what it reads or what it changes.

The cause is that the window has no state of its own. One way out is to keep the globals and make CurrentScene() return a reference into the form. I reject that because dialogs and tests would still reach hidden data, and tests would still need ResetCieData. Instead the form holds a single model value, Model_, made up of the scene with its points and options, a selection holding Current and Next, and the export size. Each dialog gets a Run that takes the value it edits and returns an optional result: CIEEditor with a point-edit record, DelPoints with a mark vector, POptions with options, SpecForm with whether the list is full, and CustomGamutForm with a gamut. The window then applies the result with free functions over the model: AppendPoint, ClearPoints, RemoveMarkedPoints, AppendSpectrum and SetPlotOptions(scene). Printing, export file choice and document file choice become injectable members so that tests can answer them. A public SetModel lets tests install a whole plot, then re-check the standard, re-render, and refresh the menus and document state.

Size handling moves out of RenderPlot. The scene's Width and Height are set in FormResize, and in SetModel from the label's current size. At start, StartModel gets StartPlotSide for both, which matches the label's initial geometry. New and Open build a fresh model at the current scene size. Open goes through a helper that resizes the loaded scene, and sets Current to the loaded point count. Both carry over Selection.Next, because the editor's pending point is not part of a document. ShowDocument no longer pushes the export size into ImageSizeForm, since ExportPlot now receives Model_.Export. I still need to check that the image size dialog picks the size up from there.

There are edge cases to watch. The old delete path cleared everything when mark 0 was set, and clamped CurrentCie. RemoveMarkedPoints now receives a vector of count+1 entries and has to keep both behaviours; I need to look at it. Modify used to edit the globals in place. Now a cancelled edit must leave Points untouched, and only an accepted one writes back Points and Current. For the custom gamut, Cancel must still re-check the standard in force and skip the render. The editor's "Add"/"Modify" title probably now comes from edit.Modify inside the dialog. The menu enabling follows points.Count and points.Full().

Beyond the code, I rename things for readability: Image1 becomes PlotImage, ImageMenu1 becomes PlotImageMenu, ClrStd1Execute becomes ColorStandardClick, and the standard items become EbuItem and the like. Their object names follow, and the tests that reach Main_->Image1 must change to match. The document code switches to ModelDocument(Model_), and the tests build plots through Model() and SetModel instead of NewCie and CurrentOptions.

Tests should pin down several things. A plot built through a model round-trips through Save and Open, with the export size and custom gamut kept. Add moves Next to the point just added. Cancelling the editor, the options or the custom gamut changes nothing. Deleting with mark 0 set empties the list. Resizing updates the scene size that the clipboard copy uses. New and Open keep the editor's next point. Dropped files still land on PlotImage.